In the athlete windows, picking a club from the name list can select the wrong club: when an earlier club's name begins with the chosen name, that earlier club wins. The relay tabs do it right but use their own separate logic. Both should look clubs up by name the same way.

In RelayClubMembers::trovaSocietaDaNome I walk the loaded clubs twice. First I look for a name equal to the text, ignoring letter case. Failing that, I take the first club in table order whose name contains the text. ClubBoxes in the athlete windows calls ClubQueries::findByNamePrefix instead. That does only the prefix pass, so an exact name loses to any earlier club whose name begins with it. Rather than copy my two loops there, I am turning the shared helper into one lookup. It tries a whole-name match first, then a fallback that each caller picks: beginning for ClubBoxes, anywhere for here. The whole-name pass will use TextCase::compare, the letter rule the project uses for names. That may not be exactly Qt's case-insensitive compare, so the relay exact match could shift slightly.

Here the two loops become one call with the anywhere mode, and the header comment points to the helper. A test should check three things. An exact name beats an earlier club that merely contains it. The contains fallback follows table order. No match gives nullptr, and the code box is emptied.